The line range for the NC file selection is read in two places, the --nc-selection command-line option and the "nc-selection" verb on the interactive line input, and each place has its own parsing rules. One goes through a floating-point number reader and the other through strtoll, so the two can disagree on what counts as a valid line. I want a single strict rule for both: whole decimal numbers only, from 1 to INT32_MAX, with A <= B and B optional. That rule should have unit tests.

Today optionsOf reads --nc-selection by splitting at the comma and passing each side to numberOf. Because that is a double parse, it then has to reject fractions with std::floor and check that first >= 1, first <= last and last <= INT32_MAX before it narrows to uint32_t. serveLines does the same job with a local lambda built on strtoll, errno and an end-pointer check. The two readers probably accept different spellings. The double path likely lets something like "2.0" through, and strtoll accepts a leading "+". So the same range can work in one place and fail in the other. Keeping two copies of the bounds logic also invites them to drift further apart.

I'll add host::lineRangeNamed(first, last) next to the other word parsers such as colourByNamed. It uses std::from_chars into a uint32_t and requires the whole word to be consumed, which rejects signs, fractions, trailing junk and the empty string. It then checks 1 <= line <= INT32_MAX. An empty last means B equals A, and a range with B < A is rejected. Both call sites then shrink to a single call. In serveLines, "none" is still tested first, and a non-empty extra word still counts as an error. The error messages stay the same.

One edge needs care. On the command line, "--nc-selection 3," would pass an empty B, and the helper would quietly read that as 3,3. So optionsOf has to reject a comma that ends the text. With no comma, substr(0, npos) gives the whole text, which is correct. The test table should cover a single line, a plain range, an equal range, exactly INT32_MAX, and these rejections: 2147483648, a reversed range, 0, "1.5", "3x", "-1", "+2", an empty first word, and a B too large for uint32_t.